When the About dialog's contact control is destroyed, the framework object bound in front of the link label only has its window handle cleared. It still holds the window procedure it found, which is the label's, and that window is now gone. Destroying the control should release that object fully, the same way unsubclassing would, and leave it holding nothing of the destroyed window.

The label attaches first and the framework object subclasses over it, so its saved m_pfnSuper is CLinkLabel::LinkLabelProc. On WM_DESTROY, both procedures run, and the label puts back the procedure it had found. That also drops the framework's procedure from the chain, so WM_NCDESTROY reaches neither of them. The framework object therefore never lets go of the window on its own. The fake DestroyWindow catches such still-bound objects, but it only sets m_hWnd to nullptr. That leaves m_pfnSuper pointing at the label's procedure, and probably skips whatever else unbind() tears down.

I considered calling UnsubclassWindow from DestroyWindow. But in that path nothing should be given back, and the window is mid-destruction, so I won't consult or set its procedure at all. Instead I'll split off the release part: clear m_pfnSuper and unbind, on the UI thread. UnsubclassWindow will reuse it after its conditional restore, and DestroyWindow will call it for the permanent object. The CAboutDlg comment needs rewording to match.

The new test should attach the label, subclass a CStatic over it, and confirm its previous procedure is the label's. After destroying the control, it should check that the label dropped its handle and font, and that the bound object has a null m_hWnd and a null saved procedure.